Tests that use the recording directory watcher can only see which file changes were reported. They cannot tell when the watcher has done its first, baseline pass. So a test may touch files too early and get flaky results. A test needs to be able to wait until scanning has really begun.

RecordingDirItem wraps CheckDirThread. Its override calls the base check, then records each reported FileData under the mutex as the name with the directory prefix cut off, plus ":" and the state. The only query a test has is Reported(what). The first check only builds the baseline and reports nothing, so a test has no sign that it took place. If a file is created before that pass, the file becomes part of the baseline and is never reported. That is probably the source of the flakiness.

I'll add a checks_ counter next to reported_. It is bumped once per check, after the results are recorded, while the same lock is held. A Checks() accessor under mu_ reads it. A simple counter lets a test poll until Checks() reaches at least 1, and then make changes. It can also wait for a later count to be sure a further pass ran. That avoids fixed sleeps. The tests that use this wrapper still need a look, so they wait on the count before changing files.